The page rewriting that sets embedded frames aside while a page loads is misled by markup-like text inside another tag's quoted attribute values. An attribute such as title="<script>" makes the scanner skip ahead looking for a closing script tag, so real frames later on the page are never held. A value such as alt='<iframe' is also treated as markup when it should not be. Such pages should come through with their attributes untouched and their real frames held. Separately, pages reached through symbolic links, or HTML files whose name gives no hint of their type, should be served as the file that was actually approved and recognised as HTML from what they contain.

In framesSetAside, any "<" that does not begin a frame falls into a branch that only checks whether a text element such as script or title starts there. If one does, the scanner jumps to that element's closing tag, searching from just after the "<". Nothing skips over the rest of an ordinary start tag, so a "<" inside one of its quoted values is read as a new tag. That is how title="<script>" swallows the rest of the page. I will handle a "<" followed by a letter as a whole start tag, using tagEnd, which honours quoting, to find where it really ends, and resume scanning from there. If the tag never closes, I stop scanning instead of guessing. The text-element check stays inside this branch, but the search for its closing tag now starts after the opening tag. Because tagEnd has already found a ">" further on, the character after a matched element name is within the page, so the separate size check is no longer needed.

In requestStarted, the file is opened by its raw local path, while the guard probably judged the resolved one. I will open the canonical path so the file served is the file that was approved. A missing file then gives an empty path, and the open fails with UrlNotFound as before. I will also stop detecting the MIME type by extension alone, so content is taken into account too.

Tests should pin down quoted "<script>" and "<iframe" inside a link's attributes with a real frame after them, and an img whose alt text holds a whole iframe staying untouched.